Screen headers, the title pictures at the top of the options, help, high-score and play screens, always show their English words, even when the game runs in another language. The buttons already show translated words. The headers should show translated words as well. On the options screen, a change of language should update the header at once, the same way the buttons update, so the title matches the chosen language.

Today HeaderLoad builds Header straight from the picture under Game->ImagePath, and each screen calls Header->Draw(). That means the English words baked into the picture always appear. Buttons already solve this. When ButtonWordsDrawn() holds, they use a wordless copy and draw their words on top, at a place found by FindButtonWordsPlace. I will reuse that machinery for headers instead of inventing another one. HeaderLoad looks up the place and, if one is found, loads the copy under "blank/" and stores the translated text from GameString("Picture " + name). A shared DrawHeader then draws the sprite and, over it, the words fitted to the place's width. Because the sprite is centred on its position, DrawHeader has to work out the top-left corner from the image's size.

Every screen that calls Header->Draw() directly needs to switch to DrawHeader: the base TScreen::Draw, play, high score, help and options. The play screen moves the header up 60 before drawing. DrawHeader reads Header->y at draw time, so the words move with it. The options screen also has to reload the header in StepLanguage, because the words and the choice of picture are fixed at load time. I will keep the header position in constants so that Load and StepLanguage stay in step. Tests should check two things: English still draws the original picture with no overlay, and switching language on the options screen changes the header words immediately.